Running compress, decompress or a similar command with "subfolders too" on a folder that no full scan has read is awkward today. The command hands its state to a folder-preparing worker through shared selection flags (resend command, dialog answered, continue). Those flags outlive the command and have to be cleared by hand on every way out. The only end-to-end check drives a real modal dialog and waits up to a minute on a worker. I want such a command to scan the unread folders, then finish itself without asking the directories dialog a second time and without leaving state behind for the next command. It should also be testable without windows or long waits.

Right now `ActionPanes` gives the selection commands a `files::FolderScanHook&` through `Scans()`. The UI test fakes it with `AddingHook`: it reports that "Sub" needs a full scan, and in `ScanAndWait` it adds "found.txt" to that folder. The test `SubdirectoriesAreScannedThenTheCommandMarksWhatTheScanFound` sets up a `QTimer::singleShot` that finds the active modal `QDialog`, ticks the checkboxes named "1132" and "1133", and clicks Ok. It then runs `cmd::kCompress` and spins `QTest::qWaitFor` for up to 60000 ms until `PendingActionCount` moves. It checks the resulting actions, `ResendCommand`, `DialogAnswered` and the status text "A:2". That one test needs a full `QApplication`, widgets, a worker thread and a timed wait.

The deeper problem is how the rules layer finishes a command after the scan. `SelectionFlags` carries `DialogAnswered`, `ContinueCommand` and `ResendCommand`, and the worker sends `ResendCommand` back as if the user had issued it again. These flags persist between commands. `StartWorkerUnlessScanning` has to reset `ResendCommand` and `DialogAnswered` by hand when a scan is already running, or the next command would skip its dialog.

I'm moving the continuation into the run itself. `SelectionView::StartPrepareFolders(command)` gets the command to run again. `ActionSelection::Run` gains a `foldersPrepared` argument, and keeps `foldersPrepared_` and `directoriesAnswered_` as per-run members that `Run` sets at the start, so nothing survives into the next command. I could keep the flags and just be stricter about clearing them, but every new exit path would need the same care. On the UI side, the panes interface now exposes `NeedsFullScan`, `StartFullScan` and `WhenScanClosed(std::function<void()>)` instead of a blocking hook. The caller starts a scan and is called back when it closes, rather than parking a worker in `ScanAndWait`.

That changes this test file a lot. `ModelList` drops `AddingHook` and implements the three new members trivially: nothing needs a scan, starting one fails, and `WhenScanClosed` calls its callback at once. The fixture no longer adds a "Sub" folder or wires `hook.sub`. The modal-dialog test goes away, and with it the `QApplication`, `QCheckBox`, `QDialog`, `QDialogButtonBox`, `QEventLoop`, `QPushButton`, `QTest` and `QTimer` includes. `QCoreApplication` is included in its place and `<functional>` is added for the callback type. `EnablingFollowsTheDriveAndTheActiveView` stays as it is.

The scan-then-mark behaviour is now covered in the rules tests, where the fake view records requests in `list.prepared` and `FinishPreparing()` stands in for the scan closing. The edge cases to pin there are these. A file selected before the folder stays marked while the folder waits. After preparing, the directories dialog has been shown only once, and the deep entries are marked. With a scan already in progress the user sees "Wait or stop scanning first.", nothing is prepared, and a second send shows the dialog again. Cancel in the dialog keeps earlier actions and prepares nothing. Cancel-action recurses with its options and never asks for a scan.

Other code still needs a look. The real list pane has to implement the new interface and run the command again once the scan closes. Anything else that reads the removed flags has to change. The status count should stay consistent when a scan is refused.